Plugin files and the updater each carry their own hand-rolled way of replacing a file on disk: a temporary file next to the target, a write loop, an fsync, a rename, and a sync of the folder. The two copies already differ in small ways, such as whether the descriptor is close-on-exec and how cleanup happens. I want a single shared atomic-replace routine that both callers use, along with shared errno text. The plugin-file error messages should keep saying "cannot write" or "cannot replace", the size limit should still be enforced, and the temporary-name length assumption should still hold.

Today `write_atomically` in the plugin-files code builds a pattern of "." plus the file name plus ".XXXXXX" in the target's folder. It creates the temporary with `mkostemp` and `O_CLOEXEC`, writes through a local `write_all` that retries on EINTR, then fsyncs, closes, and renames over the target. It unlinks the temporary on any failure and then fsyncs the folder on a best-effort basis. Errors go through `system_error`, which uses `std::strerror`. The updater's `replace_file_atomically` does nearly the same thing with its own `TemporaryFile` RAII class, an ".update-" infix, and a `fchmod` to 0755. Two copies of delicate filesystem code is the problem.

I'll use one `write_file_atomically(path, bytes, options)` in os/atomic_write that both callers share. On failure it returns an error carrying the failing `step` and the saved `error` number. The updater passes `.temporary_infix = ".update-"` and `.mode = 0755`; plugin files use the defaults. I could have promoted this file's `write_all` and `FileDescriptor` into a shared helper and left the sequence in each caller. But the sequence itself, fsync, rename, folder sync and cleanup, is the part that goes wrong, so it belongs in one place. The same goes for `errno_text`, which the updater currently defines locally; it moves to os/errno_text, and `system_error` calls it instead of `strerror`.

For message compatibility I map only `Step::Rename` to "cannot replace" and every other step to "cannot write". That matches the current split, where only a failed rename said "replace". I still need to confirm that the shared routine's default temporary name is "." + name + "." + six random characters. `kTemporaryNameExtra` depends on that, so I keep the static_assert, now against the literal ".XXXXXX", and note the format beside it. The `kMaxFileBytes` check ahead of it stays unchanged. The includes move from platform/ to os/, and `<cstring>` and `<vector>` go away. The `folder` variable may now be unused by the write itself, so that needs a look.

Tests should pin down several things. A normal write replaces the content and leaves no dot-temporary behind. A rename failure, for example when the target is a directory, produces a "cannot replace" message, and other failures produce "cannot write". A failed write removes its temporary file. An over-limit payload is still refused before anything touches disk. On the updater side, the replaced file should end up mode 0755.